The test helper that writes DBF files for our tests can't produce two layouts found in real files. One is a FoxPro character field longer than 255 bytes, which stores the high byte of its length in the decimal count. The other is the single 0x00 byte that many writers put after the 0x0D header terminator. Without these, the reader's handling of wide character fields and of the pad byte before the first record has no tests. The writer should be able to emit both, with correct header and record lengths.

Today the writer keeps a field's length as uint8_t and passes it straight to MakeDescriptor with the decimals. So a character field caps at 255, and a value like 300 can't even be expressed. HeaderLength() counts 32 bytes of header, 32 per field, one byte for the terminator, and 263 more when the FoxPro block is on. Bytes() writes the 0x0D terminator, then the optional block, then the records. Nothing can place a stray NUL between the terminator and the records.

For wide fields I will widen Field::length and the AddField parameter to uint16_t. I will leave the descriptor format alone and encode only at the point where the descriptor is built. When the type is 'C' and the length exceeds 255, the low byte goes in the length slot and the high byte in the decimal count, which is FoxPro's convention. Otherwise the length is narrowed and the caller's decimals pass through as before. RecordLength() should already sum the full length, but I will check that it does not truncate. For the pad, I will add WithPadAfterTerminator(), which pushes one 0x00 right after 0x0D and before any FoxPro block. HeaderLength() will count that byte, so the header length includes it, matching the writers the reader has to cope with. The header comment needs updating for both.

The tests that use this are in the reader's suite. One pins a 300-byte NOTE field between a 2-byte and a 6-byte field: the field end of 302 and every record read whole. Others need the padded layout to check that the reader finds records one byte after a NUL and does not read every record one byte early.